Two places each poll a pidfd their own way to learn whether a process has ended: the game tracking waits without limit, and the leftover check only peeks. The logic, including the EINTR retry, is duplicated. It should live in one shared waiting helper so both callers behave the same.

Today tracked_game.cpp has a local wait_until_ended that polls the pidfd for POLLIN with no timeout, retries on EINTR, and ignores the result. game_leftovers.cpp has has_ended, which polls with a zero timeout and treats any nonzero result, an error included, as ended. Both rely on the same fact: a pidfd turns readable once its process ends, whoever the parent is. I am folding them into one inline function in the header that already holds waitid_retry. It takes a pidfd and a timeout in milliseconds, -1 meaning wait for good. It returns true when the process has ended or when poll fails, because nothing is left to wait for then.

The header now includes poll.h, and I widen its comment from a child to any process. tracked_game.cpp drops its helper and its poll.h include and calls the new function with -1. game_leftovers.cpp drops its own copy, includes the header, and calls it with 0. A test should pin down three things: a live process returns false with a zero timeout, an ended one returns true, and a bad fd returns true.